Our sources wrap long declarations and expressions at roughly 100 columns, even though the project now allows longer lines. The result is needlessly fragmented signatures and calls. Reflow the code to the wider limit so it reads consistently. Behaviour must not change.

The header declares ConvertCharYUV12ToRGBASpan with its parameter list broken over three lines. The same split appears in related files: the SSE and AVX2 conversion helpers, the blit span lambdas, the fifo declarations and the aligned allocator. Those lines were wrapped for a narrower column limit than the one now in use, so the formatter's output no longer matches what is checked in. I rerun the formatter at the wider limit instead of hand-editing. That keeps everything uniform, and it also handles the other things the formatter does here: putting single-line case bodies on the case line, realigning trailing comments in fifo_t, and re-indenting continuation lines under the AVX2 Convert32 signature.

Everything here is whitespace only. No declaration, parameter order, type or expression changes, so the ABI and the results stay the same. What needs watching is that no token moves across a preprocessor line, such as the byte-order branch in FifoWindow. A test should rebuild and confirm that the conversion and blit outputs are unchanged, and check that the formatter reports the tree as clean.